The info/describe command cannot handle MDS skeletal model files. Passing an .mds file should print a summary like the other formats do: name, version, LOD, frames, bones, surfaces and tags. It should support both text and JSON output, so users can inspect MDS models with the CLI.

Right now `Describe` goes straight to `DetectInputFormat(path)` and switches on the `ModelFormat` it returns. An MDS file has no case of its own in that switch, so it cannot get a proper description. I am putting the MDS description logic (loading a `TMDS`, then printing text or JSON) in its own helper module, which the convert path will also use. Here I only need to check `IsMDSFile(path)` before the switch and hand off to `DescribeMDS(path, json, out)`.

I am not adding an MDS value to `ModelFormat`. That enum feeds the convert target checks and other switches, and widening it would affect all of them. The early return keeps every existing format on the same path as before. MDS output does not use `warnings`. A load failure should surface as a `CliError` carrying the loader's `LastError()`. Tests should check text and JSON output for a sample .mds, including the tag-bone count and the tag list, and check that an unreadable .mds gives a clear error.